While an archive is being extracted, its temporary staging folder shows up on Windows as a normal folder. If the scenario list is refreshed during extraction, or the app crashes midway, a half-extracted scenario can appear. That folder should stay hidden so partial extractions never show.

`makeStagingFolder` tries up to 100 random names of the form ".fzarc-staging-" plus a number under the parent, and returns the first one `fs::create_directory` creates. On POSIX the leading dot already hides it from most listings. Windows ignores the dot convention, so the folder is an ordinary visible directory while extraction runs, or for good if the process dies before cleanup. Whatever lists scenarios can then pick it up. I probably still need to check whether that listing code honours the hidden attribute or does its own filtering.

Right after a successful create, I'll OR `FILE_ATTRIBUTE_HIDDEN` into the existing attributes with `SetFileAttributesW`. That needs `windows.h` behind `_WIN32`. Renaming won't help on Windows, and filtering by prefix in every listing caller spreads the knowledge around. If `GetFileAttributesW` fails it returns INVALID_FILE_ATTRIBUTES, and ORing into that is wrong. The folder was just created, though, so failure is unlikely, and a failed attribute set shouldn't abort extraction. A Windows test should assert the hidden bit is set on the returned path.